When an operator deletes a delivered role, usually the administrators' role, and its grants, the next upgrade brings them back. The delivered role row is re-inserted because its key is simply missing. The grants for a permission the upgrade adds are handed to that deleted role anyway, which leaves grants pointing at no role. Grants left behind by roles deleted long ago can also pick up new permissions. After an upgrade, a deleted role should stay deleted. New grants should go only to roles that still exist. A following upgrade should then report the database as up to date.

Today the upgrade sorts each delivered insert into one of a few paths. A table created by this upgrade takes the statement as it is. A table whose columns identify its rows gets ON CONFLICT DO NOTHING, either on the VALUES form or through seedSelect. A table listed in kRowScopes gets its rows only for groups the database did not have. PartList has a key, so it falls into the second path. When the administrators' role '001' is missing, there is no conflict and the row goes straight back in. A deletion an operator makes on purpose looks exactly like a row that was never delivered.

PartLimit has a similar gap. Its scope lets delivered grants in when their F_LmtCode names a permission new to the database, with Limits as the parent. The delivered grants for that new permission cover the delivered roles. Nothing checks that the role in F_PartCode still exists, so a deleted '001' gets a fresh grant. The result is a dangling PartLimit row and one more row counted as added.

For PartList I don't want a general mechanism for remembering deletions. The simplest honest rule is that its delivered rows go in only when the table itself is created. Everywhere else they are skipped before the identifiesRows branch is reached. I'll keep this as a small list of table names, kOperatorDeletable, so another table like it can be added later. The check must sit after created(table), so a fresh table still gets its seed.

For PartLimit I'll extend RowScope with an optional owner: the column, the owning table and its key. When the delivered insert carries the owner column, the scoped select gains an exists condition against PartList on F_Code. The condition refers to the positional column alias, in the same way the other conditions do. If the insert lacks the owner column, no condition is added, and the other scopes leave the owner fields empty. Doing the check in SQL, rather than reading role codes up front, keeps it inside the same statement. When PartList is created in the same run, its rows need to be in place before the PartLimit statements run. The statement order probably handles that, but it needs a look. Both places need to find a column by name without regard to case. I'll pull the existing find_if into a columnIndex helper that returns -1 when the column is absent, and use it for the scope column as well.

A role that exists but has no grants is still treated as before. It gets the new permission's delivered grant only if the delivered rows name it. An orphan grant such as one for 'R9', left by a role removed long ago, must not cause 'R9' to receive the new permission.

For tests, a new case should drop the permission, delete role '001' and its grants, and then run the upgrade. It should check that exactly one delivered row is added, the permission itself. Neither PartList nor PartLimit should hold anything for '001', and a second upgrade should be up to date. operatorRowsKept should gain two things: a real PartList row for 'R2', since it holds grants, and an orphan 'R9' grant whose count for '311' stays at 0. The existing counts for '001' and 'R1' should be unchanged.